When the segment mapping asks to move segment 0000 to a new segment, the memory-map listing gives no hint that the move cannot take effect. Data before any segment record sits in the implicit segment 0000, so no segment record exists to rewrite. The listing should mark that line as one that cannot be applied.

The listing prints one row per segment: the record index and type of its segment record (both "-" for the implicit segment 0000 before any segment record), the segment, the data-record count, then the mapping line that matches it, a status mark and the address range. A bad mapping line already gets "?". A line that names segment 0000 probably matches the implicit first segment and shows as an ordinary move. Yet the rewrite works by changing a segment record, and this segment has none, so the move would quietly do nothing. I want the matched row to carry its own mark, "!", separate from "?", so a reader can tell "line not understood" apart from "line understood but nothing to apply it to".

The test uses kData + kSeg1000 + kData + kEnd with the line "0000 3000". It should pin that the implicit segment row keeps "-" for index and type, shows line 1 with "!", and keeps its original range 0x00000-0x00000, since nothing moves. The segment 1000 row, which has a real record but no matching line, shows "-" in both line and mark columns and keeps 0x10000-0x10000. The rewrite path probably needs a look too, so it leaves the output untouched for such a line rather than inserting a record.